The race viewer window is built from a single flat argument bag. It mixes the race data (frames, track statuses, reference lap, driver colours, tyre-life limits, race-control messages, the lean session) with presentation settings (title, playback speed, visible HUD, session info, spoiler-safe mode, reporter, ready file). Because of this, every caller, including the tests, the benchmark and the screenshot tool, has to fill one large struct and reach into the window's internals.

The replay data should be a separate object that the window owns, with window presentation passed on its own. Behaviour must not change. That covers spoiler-safe lap counts and freeing the raw samples before Qt starts.

Today the viewer's `race_replay_args` takes the loaded session and the `RaceRecord` and asks the service for a reference lap. If there is none, it returns nullopt and the viewer exits with 0. Otherwise it copies about sixteen fields into one `RaceReplayArgs`, a mix of data moved from the record, presentation values from the options, and `ready_file`. In spoiler-safe mode it overwrites `total_laps` with the scheduled `session->TotalLaps`. It then swaps the session for one without lap telemetry, resets the original, and calls `malloc_trim` on glibc. The trouble is that the data the replay works on and the way the window shows it travel as one bag, so neither can be built or tested alone.

I plan to split the work into two builders. The first, `race_window_options`, takes the session, options and service and fills a `RaceWindowOptions` with title, playback speed, visible HUD, session info, spoiler-safe and reporter. The second, `build_race_replay`, produces a `std::unique_ptr<RaceReplay>` from the record, the reference lap, the circuit rotation, the lean session and the reporter. `ready_file` belongs to neither; it is about the process signalling readiness. So I will pass it straight to `run_race_replay` next to the replay and the window options.

Order matters in `run_viewer`. The window options read the session, so they have to be built before the session is moved into `build_race_replay`, which resets it. If they were built afterwards, they would dereference a moved-from pointer. I will also compute the circuit rotation before the reset. For spoiler safety, I will write the scheduled lap count into `record.total_laps` before the record moves into the replay, rather than patching it afterwards. The comment about freeing memory now refers to the replay holding the lean session, not the window. A missing reference lap still returns nullptr and the viewer still returns 0 before Qt starts.

I could have kept the flat struct and only grouped its fields. That would keep every caller tied to one type and would not let the window own the replay as an object. The other callers already move toward the split. The tests assemble a `RaceRecord`, a reference lap and `RaceWindowOptions` and build `TarvellaWindow` from a `RaceReplay` plus options. The bench and the screenshot tool do the same, the bench passing a null session to turn off the tyre model. `TarvellaWindow`, `RaceReplay` and `run_race_replay` need constructors and signatures to match. The window also needs accessors such as `replay()`, `leaderboard()` and `help_popup()` instead of public component members.

Tests should pin down a few things. A window built without a session reports no tyre model and no weather. The defaults, component layout and frame count are the same as before. With spoiler-safe on and a scheduled lap count present, the replay's total laps equal the scheduled count, not the laps actually run. A missing reference lap still ends the run before Qt starts.